The UTF-8 decoder in the JSON escaping code is private to its own source file, so other code cannot use it. Code that needs to read one code point from UTF-8 text, with the same handling of ill-formed input (U+FFFD for the first byte of an overlong form, a surrogate or a value past U+10FFFF), would have to write its own copy. Make that decoder callable from elsewhere in the project while keeping its behaviour exactly as it is.

Right now `decodeUtf8` and its small result struct `CodePoint` (the code point plus the number of bytes consumed) sit inside the anonymous namespace, next to `kEscLen`, `kHex`, `kReplacement` and the escape helpers. Only `writeEscapedBody` and `asciiEscapedSize` call it. To expose it, I declare it in the shared header inside `kn`, together with its struct. There I rename the struct to `Utf8CodePoint`, because a bare `CodePoint` at namespace scope is too generic, and I move the contract comment to the header. In this file I close the anonymous namespace just before the definition and reopen it right after, so `writeU` and the other helpers stay internal. The constants defined earlier, `kReplacement` among them, are still visible to the function. The two callers only need the new type name.

The decoding logic itself stays as it is. The minimum-value check, the 0x10FFFF bound and the surrogate range still return `{kReplacement, 1}`. The precondition that n is at least 1 and s[0] is at least 0x80 is written down in the header. Tests should call `decodeUtf8` directly: a valid two-, three- and four-byte sequence gives the right code point and length; an overlong form, an encoded surrogate and a value past U+10FFFF each give U+FFFD with len 1. Existing escaping tests should still pass unchanged. The code that will reuse the decoder still needs a look.